With a screen reader, the main window comes across badly. Its top-level widget is announced as a bare pane rather than as a window under its title. The input fields and lists are read out with no name, even though each sits beside a label that says what it is for. The window also shows no program icon in the title bar or task switcher. Screen-reader users need each field named after its label, and that name must keep up when a label's caption changes, for instance after a language switch. The window should be announced as a window and should carry the program's icon.

Right now MainWindow sets its title, font and look, binds the controls and tracks focus, and that is all it does for assistive technology. Qt's default accessible interface for a plain QWidget at top level reports a generic role, so the window is announced as a pane. None of the field widgets gets an accessible name, so a screen reader has nothing to say for them beyond their role. The labels are separate QLabel widgets, and nothing ties them to the fields they describe.

For the role, I register an accessible factory with QAccessible::installFactory. It matches only MainWindow's class name and returns a QAccessibleWidget with QAccessible::Window. For every other class it returns nullptr, so other widgets keep Qt's defaults. Subclassing the interface more deeply would be heavier than needed.

For the names, I don't want to hard-code which label goes with which field in the Qt layer. SpokenNames(main_) from ui/spoken_names.h gives control-to-name pairs. I look each control up with WidgetFor, skip any that has no widget, and call setAccessibleName. Captions change at runtime, so setting the names once is not enough. AlsoOnUpdate chains a callback behind each label's existing mirror and runs it once straight away. It is guarded by a QPointer, so it stops once the window is gone. I hook it to Label1, Label3, Label4, Label5 and Label6. This probably needs a check that those are exactly the labels SpokenNames reads, or a name will go stale. The icon comes from the shared ProgramIcon().

A test should check three things. The main window's accessible role is Window. Each field's accessible name matches its label's spoken name after construction. Changing a label's caption renames the field, and a callback left over after the window is destroyed does nothing.